Today every conversion run makes the engine work on a worker thread of its own. A program without a window would rather keep everything on one thread, the one running its Qt event loop, so the PDF library avoids the cost of thread-safe reference counts and allocation. Let the program choose where the engine works for the operations it makes from now on, and let it see what the engine actually agreed to.

Right now ProcessEntry lazily creates FOperation through FEnumCtrl->CreateOperation and then goes straight on, so the engine always uses its default worker thread. The engine now offers an optional IOperationThreading interface on the operation. SetThreading on it has to be called once, before the operation's first request. So the only correct place to apply the choice is right after CreateOperation, inside the same branch, before any CopyPages, Pause, Resume or Stop can reach it. I'll store the wanted model in FWantedThreading through a setter, and keep what the engine accepted in FEngineThreading. Both go under FMutex for the public accessors.

ApplyEngineThreading resets FEngineThreading to kThreadingWorker first. If the wanted model is the worker, or there is no operation, it makes no call at all. Otherwise it queries the interface. An engine without the interface, or one that returns a failure, leaves us on the worker. One failure case is kThreadingCaller asked from a thread other than that of the Qt application object. In that case I log a line instead of failing the run, since the worker model still works. Callers who pick kThreadingCaller must pump their event loop during a run.

Tests should pin down that EngineThreading reports the worker after a refusal, and the caller model after an accepted request. They should also check that the setting only affects operations created later.